When a run ends with a non-zero exit status, the closing "simulation ended at TIME: REASON" line often does not say why. A run that reaches its stop time but had ERROR reports exits 1, yet the line only reads "stop time reached". The same happens when the waveform file could not be written and only closing it at the end found the problem. Users then have to dig through stderr to find out why the status is not 0. The summary line should name the causes the reason does not already give, such as how many reports were at ERROR or FAILURE, or that the waveform file could not be written. It should end with the exit status. A clean run's line should stay exactly as it is now.

Right now zem_run_simulation prints the summary with only format_time(k.now) and k.stop_reason, and only when --quiet is off. The exit status is computed apart from that line, so two runs with different statuses can print the same text. The stop reason names only the event that ended the run. It leaves out ERROR reports counted along the way and a waveform write failure that showed up only when the file was closed.

I will build a suffix from the status. It is empty at status 0, so the clean-run line stays the same. Otherwise it adds "; N report(s) at ERROR or FAILURE" when k.error_reports is positive, and the waveform-write wording when the VCD writer is not ok. Then it always closes with "(exit status N)". I could change stop_reason itself, but several causes can hold at once and the reason should keep saying what stopped the run. A suffix keeps those two things apart.

Some edge cases matter. If the run already stopped because of the waveform write, the reason names it, so the suffix must not repeat it. If a check failed, the reason says so, and with no error reports the suffix is only the status. A FAILURE report both stops the run and counts as a report, so the count still appears after "a FAILURE was reported". That is fine, because the count also covers any earlier ERRORs. Singular versus plural matters, and I expect counted() handles it, though I should check.

The tests need a mode that emits two ERROR reports so the plural is exercised. One table-driven test then pins the exact line for a NOTE (unchanged), one ERROR, two ERRORs, a FAILURE and a failed check. It reads stdout from the last "simulation ended at " onward. A separate stimulus test writes the VCD to /dev/full with a stop time and expects the waveform phrase after "stop time reached", with exit status 1.